The long and short form affidavit pages (Form122 and Form123) leave out the court form's instructions. These are the small-print paragraph on the nonmarital column at the top of Section III and the instructions above the contingent assets and liabilities. Users filling in the pages should see the same guidance the printed court form gives. These paragraphs should appear in the form's line breaks and small print, and everything below them should move down to make room.

Today PageBuilder only has Label, Heading and Cell for fixed text, all in the page font. To render a multi-line paragraph of the form I would have to call Label once per line and override height, font size and boldness each time. That gets repeated across two pages. So I'm adding a helper to the builder header. It takes the lines as the form breaks them, places them kSmallLine apart at kSmallSize points, and optionally bolds the first line, as with "INSTRUCTIONS:". It returns the top below the last line so callers can continue from there. I'm not letting the text wrap on its own, because that wouldn't match the form's line breaks.

The callers then need to shift every later panel, control and the page height by the inserted block. On Form123 that is two offsets, the intro and then the instructions. A screenshot test should capture the contingent section of Form122 to check the placement.